The renderer writes only 8-bit PPM and PNG files, so the linear colours behind each pixel are lost. I want output names ending in .exr to give OpenEXR files of half floats, or of 32-bit floats with -exr-float, and .pfm to give PFM float maps, all holding the linear colours.

Each stored value must still pack to the same byte as the colour it came from, so the float file and the 8-bit picture agree. Write failures must be reported the same way as for the other formats: a size limit, a full disk, or a missing folder.

Today this test file covers the 8-bit formats only. One test checks that PPM and PNG hold the same pixels. Another, EveryKindOfTarget, runs the binary against symlinks, a fifo, read-only files and a file size limit, and checks the message "failed to write image: <name>: <reason>". Elsewhere the program is gaining a linear buffer in classic mode and shown_colour on PassRender, and output_format picks the format by name, so the new files can be written. Both the conversion and the failures need tests here.

The hard part is rounding. The nearest float to a double channel can fall on the other side of a packing step. Take a colour of 0.75 minus 2^-40. It packs below a step at 0.75, but its nearest float is 0.75 exactly, which packs above. The rule is to store the nearest value of the format unless that packs to another byte, and then to take its neighbour on the exact value's side. Half floats must be rounded from the double directly. Going through a float first rounds twice: 1 + 2^-11 + 2^-40 becomes the exact tie as a float, and the tie goes to the even half, 0x3C00. The double itself is nearer 0x3C01.

To test this without depending on pack_color's gamma, I use a packing with a single step in every channel: 1 at or above the step, 0 below and for NaN. The conversion functions probably take a plain function pointer, so the step is held in a file-level variable rather than captured by a lambda.

The float cases are a value just below a step that a float reaches exactly, which must give the float below, and a step lying between two floats, which must give the float above. A third case crosses no step and must keep the nearest float in every channel. The other channels in each case must stay the nearest, and a NaN channel must stay NaN.

The half cases are the two double-rounding traps and an exact tie, which still goes to even (0x3C02). Then come values just either side of a step at 1, expecting 0x3BFF and 0x3C00. Zero is awkward. With the step at 0.0, a negative zero counts as "at or above", so -1e-9 needs the smallest negative half, 0x8001. With a step at 1e-10, the value 1e-9 rounds to zero and falls below the step, so it needs 0x0001. For the halves I compare channels 0 and 2 against the expected bits.

In the target table I add three rows. An .exr over the ulimit must fail with "File too large", and out.exr must still read "earlier", so the earlier file survives a failed write. A symlink to /dev/full written with -exr-float must fail with "No space left on device" after rendering. An .pfm under a missing folder must fail with "No such file or directory", and the expected output there is the refused one. That probably means the folder is checked before any pixel is rendered, which still needs a look. The setup string gains the symlink and the earlier out.exr, and the file needs the cmath and hdr_file.h includes.